The identity-comparison lint tests carve out a special case for the client harness under driver/clients/harness. It is excluded from the driver scan and scanned with user space instead, because the harness once picked its simulated device by identity. That exception is no longer wanted. The harness should be held to the same trait-only rule as every other driver source.

Today forEachDriverLine calls forEachSourceLine over the "driver" root and passes "driver/clients/harness/" as an extra exclusion. Its comment explains that the harness chooses its simulated device by the identity its caller names. To keep the harness covered at all, UserSpaceComparesThroughTheIdentityTable adds "driver/clients/harness" to its list of roots. The harness is therefore checked only against the looser user-space rule, which allows comparing through the identity table's predicates. If the harness no longer needs to select devices by identity (probably it now goes by traits), the carve-out only weakens the driver check.

I'll pass an empty exclusion list in forEachDriverLine, drop the harness clause from its comment, and take the harness root out of the user-space test. Otherwise the harness would be scanned twice under different rules. TheDriverAsksTraitsNotIdentifiers keeps its own skipped set, which I leave alone. I still need to confirm the harness sources contain no identity comparisons, or the driver test will fail on them. Whatever the harness code now does to pick a device has to pass the driver-level test.